The daily log writer talks straight to POSIX: it opens, stats, writes and closes a raw descriptor, and tracks the file by device and inode. Because of this it cannot be built for Windows, and the ini-file code has the same problem. The log should behave exactly as it does now on every platform. It should keep the file open between lines, open it again when the file is moved aside or deleted, and report the first lost line once, with the folder and the system's reason. Nothing the log's users see should change.

Right now `TLogFile` keeps an `fd_` plus `device_` and `inode_`. On each line it first takes a shared lock and calls `StillNamed()`, which stats `FileName` and compares its device and inode. If the name still points at the open file and nothing has failed, it appends. If not, it takes the exclusive lock, closes the descriptor, reopens with `O_APPEND | O_CREAT`, fstats to record the identity, and on failure passes `errno` to `NoticeFailure`. That function turns the number into text with `generic_category()`. Every one of these steps is a POSIX call, and `<sys/types.h>` leaks into the header only for `dev_t` and `ino_t`.

I don't want `#ifdef`s in the log code. My plan is to put the file handling behind a small platform layer: a `korvel::platform::AppendFile` that can open for append, report whether it is open, close, append with a single write, and tell whether a path still names it. It also gets free functions for the ini file's read, durable replace, create-new and write-access checks. The handle becomes a `std::intptr_t`, so it can hold either a descriptor or a HANDLE. The identity becomes two `uint64_t` fields, so both device and inode and volume serial and file index fit. Errors come back as strings, not errno values, because Windows has no errno for these calls. So `NoticeFailure` takes the reason as a string and passes it on unchanged, along with the parent folder as before. `AppendFile` closes itself in its destructor, so `~TLogFile` can be defaulted.

The locking contract must carry over exactly. `Append` runs concurrently under the shared lock. `Open` and `Close` run only under the exclusive lock. The header comment on the class has to say this. Each append must stay one write, not a loop, so that lines from several threads never interleave. A short write still marks `failed_`, and the next line forces a reopen. The old code reported a short write as ENOSPC. The new reason text comes from the platform layer, and I should check that a short write still yields a meaningful reason and not an empty string.

The ini-file helpers also move into the platform layer, and their POSIX includes go away. I should check that nothing else still includes `sys/types.h` through the log header. For tests, I want to cover four cases. Renaming the log aside sends the next line to a fresh file at `FileName`. An unwritable folder triggers the failure notice exactly once, with the folder path and a non-empty reason. Concurrent writers produce whole lines. After a failed write, the file is reopened on the next line.